The asset screen still lacks three things that the core rules already support. In a New Zealand file, a carried-forward asset's read-only panel should let the user switch a side's depreciation method between Diminishing Value and Prime Cost. The switch should come after the standard warning, and saving should record it in the asset's history. Copy should by default ask how many copies to make and how to number the ID, name and serial, then close the screen. Deleting an asset from an earlier year should be refused, except when the program runs in maintenance mode.

The GUI tests for the asset screen build a default Shell in init. The existing copyBarcodeAndDeleteActOnTheSavedAsset test expects Copy to make one copy and leave it on the screen. Once the program starts with bulk copy on by default, that expectation breaks. I'll keep it by having init build the Shell from StartupOptions with bulk_copy set to false, and leave a comment saying why. Any test that wants the default behaviour resets the shell and builds a plain one.

Method switching for New Zealand files is the first screen-level check. The editor tests already cover the rule: MethodSwitchOffered and SwitchMethod, the long warning, and the history line. What the screen needs is an arrow per side on the acquisition page. The arrow is hidden in an Australian file. It shows when System_Country_Index is 173 and the system settings are reloaded, and the method combo stays disabled.

The test should script the prompter to answer No and then Yes. It should check that the last message ends with the question "from Diminishing Value to Prime Cost", that the combo is unchanged after No and reads Prime Cost after Yes, and that the year figures label for the tax side changes. That last check shows the year's depreciation is worked out again for the new method. After OK it should check the stored method and the history description "Change of depreciation method for Tax from Diminishing Value to Prime Cost". Reopening the screen between the two country settings matters, because the arrows are probably decided when the asset opens.

For bulk copy, the dialog is modal, so I'll drive it from a QTimer::singleShot that picks up QApplication::activeModalWidget. A new, unsaved asset gets "Please select an Asset for Copying." and no dialog. On a saved asset, the first pass checks the defaults and cancels: the title is "Copy Asset", one copy, "Use default" for the ID, "Leave as is" for the name, "Increment Serial Number" for the serial, and the picture tick is on. A shown flag proves the dialog actually appeared. After cancelling, the screen must still be displayed and the asset count must not change.

The second pass asks for three copies with "Increment Asset ID" and "Append Name with a counter". Those copies should land as IDs 2 to 4, named Press-1 to Press-3, with serials SN-010 to SN-012 counted on from SN-009, and the screen should close. Before restarting, I set Asset_Rolled to 0 and give the serial a numeric tail. Resetting the rolled flag probably keeps the copies from carrying the rolled state; the test does not depend on why.

The delete rule is a natural data-driven test. Without maintenance, an asset from an earlier year gets "This Asset was entered prior to current financial year and cannot be deleted.", stays undeleted, and the screen stays open. With maintenance on, the user sees "Are you sure you want to delete this asset?"; answering Yes marks the asset deleted and closes the screen. Both switches are startup options, not runtime settings, so each row restarts the shell. I'll need to confirm that Shell accepts StartupOptions and passes them through to the window and editor. I also need to check that the BulkCopyDialog accessors (CopiesField, IdRuleBox, NameRuleBox, SerialRuleBox, Tick with CopiedField) and AssetWindow::MethodArrow exist with these shapes.